The Save As dialog keeps its own private list of file formats, with codes, extensions, file-list patterns, which formats use the quality slider and which need true colour. That list is copied in three places and is separate from the format descriptions the rest of the program now shares. Saving also uses its own route, with a special path for GIF and its own depth conversion. Adding or changing a format means editing the dialog by hand, and it can drift from what the writers actually do. I want the dialog and the save to follow the shared format descriptions, with the behaviour users see today unchanged.

Today `FormatClicked` looks the clicked radio button up by object name in a static map. Each entry holds a pattern such as "*.TIF", a tri-state slider flag (-1 disable, 0 leave alone, 1 enable), a numeric code and an extension. `Ok_Button_Click` then keeps a second hand-written list of buttons for the "nothing chosen" check, and a third table that pairs each button with a code and extension in a first-wins order. JPG and WEBP are named by pointer in two places to force 24-bit. Every fact here is a literal that the shared format catalogue already knows, so the three tables can disagree with it and with each other.

My plan is one ordered list of (button, format id) pairs, kept in the existing first-wins order: Targa, TIFF, PCX, BMP, GIF, JPEG, PNG, WebP, then FIF. The click handler, the validity check and the choice of code and extension all walk that list and ask the catalogue for code, extension, first ending, whether the format takes a quality and whether it can write 8-bit. "Forces 24-bit" becomes `!writes(8)` rather than a pointer comparison, so a new lossy format needs no dialog edit. I keep the ids in the list, not object names, so renaming a widget cannot break a lookup.

The slider needs care to match what users see now. Formats that take a quality enable it. TIFF, GIF and FIF leave it as it was, as before. Everything else disables it. This matches the old flags only if `takesQuality` is true for exactly JPEG and WebP, which I still need to confirm in the catalogue. The pattern comes from '*' plus the first ending upper-cased. That should still give "*.TIF" and the like, provided each first ending is the extension with its dot. FIF is in the list now, but the validity check and the choice loop both require `writable()`, so a checked FIF still gets "Please choose the file type to save as", as long as FIF is not writable.

`SaveResultAs` currently copies the Picbuf, sets the format and compression (quality for JPEG and WebP, forced to 1 for code 4), raises or reduces colours, and sends GIF through `SaveThroughLead`. I want it to look the chosen code up with `FormatWithCode` and hand the picture, depth, quality and keep-metadata flag to the shared writer. That is the same route `Picbuf::Store` now takes. The `Lead&` parameter then goes away, and every caller has to drop it. An unknown code becomes a BadArgument status, not a silent mis-save. The lossless-JPEG shortcut now tests the format id instead of `kFormatJpeg`.

The risks lie outside this file. The shared writer has to do the depth work this function did: raising to a higher depth, and reducing to 256 or 16 colours only for 8 and 4. It also has to write GIF correctly without the Lead path. It may need the compression of 1 that GIF used to get. I need to check all of that before relying on it. The anonymous-namespace `FormatInfo` struct must also go, since its name now collides with the shared type.

Tests should pin down several things. The pattern and slider state after each button click. bit24 is checked for JPEG and WebP. First-wins order when several buttons are checked. The code and extension `Ok_Button_Click` stores, with the extension appended only when the name has no dot. FIF alone is rejected. An unknown code gives an error. The lossless-JPEG path still fires for JPEG.